In the transfer log, a line that holds a link does not cut cleanly when the user drags the message column narrower than the line. The other lists end a too-wide cell in its last whole glyphs and an ellipsis. A log line with a link should behave the same way, so the reader can tell the text goes on and never sees a letter sliced through. The behaviour must hold in every language and window size the screen tests already cover. A UI test should pin it down, since nothing checks it today.

The terminal delegate draws each message as rich text so that links keep their colour. It places the first line where the style puts the one-line texts of the other columns, using `MessageOrigin`: the style's text rectangle, less its focus-frame margin, centred in the height. When the column gets narrower than the line, that text is probably just clipped by the cell, so the last visible letter can be sliced and no ellipsis appears. The list delegate already knows how to cut a rich text properly. `DrawRichText` measures the cut with `RichTextCut`, clips there and draws an ellipsis. But that logic sits inside a routine that also positions the text itself, at `cCellMargin` and vertically centred on the document's height.

Calling `DrawRichText` from the terminal would move the message off the baseline it shares with the other columns. Copying the cutting code would leave two copies to drift apart. So I split the drawing out of `DrawRichText` into a routine that paints an already laid-out document from the painter's current origin in a given width, clipped to a vertical band. `DrawRichText` keeps its own placement and calls it, and the terminal can translate to its own origin and call it too. On the terminal side, the room computation moves out of `MessageOrigin` into a helper so the width handed to the cut matches the origin exactly.

The test needs a log line whose cut falls inside the link, because that is where colour and layout differ from plain text. I add a download whose log has the full line first. After it come the line's beginnings, each one letter longer, starting nine characters into the link. These beginnings are reference renderings of exactly what the narrowed cell may show before its ellipsis. I include `uTerminalDelegate.h` for `TTerminalDelegate::cMessageColumn`. The test turns on the bottom panel, selects the download, shows the terminal page and waits until the row count is one more than the number of beginnings.

The checking helper drags the header edge the way a hand would, in steps. It reads the cell's ink as each pixel's darkest channel against white, so blue link glyphs and black text compare alike. It scales by the device pixel ratio and ignores soft glyph edges. The narrowed cell should then probably match one of the beginning rows and carry ellipsis ink after it, not a partial letter.